Callers of the FTP test helper that counts log entries currently have to spell out the leading prefix of each entry as a wildcard pattern, as in "[%] Username ...". Callers should be able to pass only the meaningful tail of the message and get a count of entries ending in that text. This keeps assertions short and readable, and stops them depending on the prefix format.

Today `Logged` builds a query against vq60_krv_logs that counts rows with iComponent=9 whose szEntry matches `LIKE BINARY '<like>'`. With no wildcard added, the pattern has to match the whole entry. That is why the one caller I am looking at writes "[%] Username blank@example.test (local user #2)" to get past the bracketed prefix. The helper should take the tail of the message directly. The simplest way is to put a leading `%` inside the query string, which gives "ends with" matching. I am not adding a trailing `%` as well, because matching on the exact ending stays stricter than a substring search. BINARY keeps the comparison case-sensitive, and I'll note that in a comment on the helper.

Any other callers of `Logged` in this test file that already start with `[%]` or `%` still work under a leading wildcard, but they should probably be simplified the same way, so I need to check them. The existing assertion becomes `Logged("Username blank@example.test (local user #2)")` and should still equal "1". That pins the count to exactly one entry, so it checks that the added wildcard does not let other log lines match and inflate the count.